The game is driven through dozens of separate methods, one per control, with names that follow the widgets rather than what the player does: NumberClick, TypeInitBet, Bet_Automatic_ResetClick, Get_Minimal_ProfitClick, TrendSwitchOnClick, and so on. Two of them even have twin "AsBefore" methods for old journals. The journal replay, scripted tests and resume checks each call this sprawl directly. I want every player action to be one value, passed through a single entry point, so all drivers act the same way. Replays of existing journals, including the old-behaviour ones, must produce exactly the same games as today.

The replay code turns each journal event back into a call on Game. A SpinAccepted becomes NumberClick, SpinUndone becomes UndoClick or UndoClickAsBefore, and a system change becomes SelectCustomSystem or SelectBetStrategy. The option changes in ChangeSetting and TypeBaseUnit go through TypeInitBet, TypeOnWins, TypeAddToBet, MoveSafeLevel, the toggle clicks, the trend clicks and SetLimit. Act also covers ContinueAnyway, the matrix clicks, ResetBetsClick and ReCalculate. Every caller has to know the whole method list. The "as before" variants are a second method per action where a parameter would do.

Game is getting one Apply that takes a typed action from the new player-action header. My job in this file is to express every call as such an action without changing a single decision. I could rename the old methods and leave the shape alone. That would keep the sprawl, and it would not give one value that can be logged, compared or replayed. A variant with a flag is better than paired methods. So the two old-journal paths become fields: Undo gets bet_said_again and ToggleAutomaticReset gets limits_asked_again. The sense is inverted relative to as_before. The old undo brought the held-back bet back silently, so as_before must give bet_said_again = false. The other harnesses replace UndoClick and Bet_Automatic_ResetClick with value-initialised Undo{} and ToggleAutomaticReset{}. Those defaults therefore probably mean the current behaviour, and I have to write !as_before explicitly here rather than rely on them.

Everything around the calls stays as it is. In TypeBaseUnit, when the base stake is not reported again and the edit holds a different text, it still types the plain value. It still types an empty string when the value is the edit's minimum, and otherwise pads with one or two leading zeros. ChangeSetting keeps the click lambda and the trend split: SwitchTrendOn when switching on, ClickActiveTrend when switching off. The limit still derives its LimitKind from the offset against Setting::kBankroll and maps -1 to an empty optional. In Act, ContinueAnyway is still issued only when WithheldBet() holds. ResetMatrix on MatrixDiscarded still goes only to a non-exact replay, while on a LedgerReset with kMatrixReset it goes only to an exact one. After Recalculate, the scheduler still waits up to kAnalysisLimitMs and throws if the recalculation never ends. The reads through GameView, SelectedCustomSystem and CurrentSettings stay.

Two things need care. The first is brace initialisation of SetLimit with a conditional expression. Both branches must agree on std::optional<int32_t>, and they do, because the std::nullopt arm converts. The second is designated initialisers on Undo and ToggleAutomaticReset, which need the field names to match the header exactly.

Beyond this file, the Game header drops the old methods, including SetLimit and ContinueAnyway. Their comments move onto Limits(), where they now describe the act:: forms. Every other driver has to switch over as well: the action performer and option changer in the resume checks, and the script writer's DoStep, ClickTrend and TypeInBox. The old mouse-over call TrendIdleMouseMove becomes a PointerOver action on the idle-trend frame part. Anything else still calling the removed methods will fail to compile, which helps me find it. I still need to sweep the tools and any UI glue.

Tests should replay the existing journals, both those written with the old undo and automatic-reset behaviour and current ones, in exact and non-exact modes. They should pin down identical ledgers, settings and emitted events compared with today. They also need to cover a held-back bet across an undo in both modes, a base-stake re-report that needs zero padding, a limit switched off with -1, and a recalculation reached through the new path.